When tallage runs, Form1 opens at the right place and size, but its client area is blank. The points it reads and the distances it computes appear only in tallage.sol. The window should draw them: the points as dots, the lines between them, and a one-line note of what was done. The drawing must fit the client area within a margin and follow the desktop's scale. A screen reader should be able to read the same note. Message boxes should also be announced by their title, the program's name, the way any other dialog is announced, rather than by their look.

Right now the window test starts form_probe with the argument "window". It checks Form1's position and size through xwininfo, then reads back probe.sol. Nothing there shows whether anything is drawn inside the window. The tallage test reads the accessibility tree, but it only expects a frame named Form1 with nothing after its caption. So I will switch the window test to the real program. I write a tallage.dat of "1,0,0,30,40", which is two points, 0 at 0, 0 and 1 at 30, 40. Then I run tallage under the same scale arguments and check the drawing itself. I will also check that tallage.sol is complete, with 9999 lines, and that the directory holds only tallage.dat and tallage.sol while the window waits.

To check the drawing I need the colour at a single point. XServer::pixels currently waits until the area is "not all one colour" before returning. A 1 by 1 area is always one colour, so it would just time out and come back empty. I am giving pixels a one_colour flag that skips that condition but still waits for two matching reads in a row. The helper colour_at wraps it and returns 0xffffffff when nothing comes back. That value fails all three colour predicates.

The drawing code colours the apart dot 0xc01c28 and the other dot 0x1c71d8, and it strokes lines in 0x77767b. So reddish, bluish and greyish only need coarse channel bounds, not exact values. Exact values would be fragile against antialiasing and any colour conversion. The greyish bound of red below 0xb0, with the channels close to each other, keeps the line distinct from a lighter background. That background is probably lighter, but I should confirm it. In this test, point 0 is the apart one and shows red.

At 96 dpi, with the 24-pixel margin and the note strip, the two points fill the client area. Point 0 lands at about 104, 182 and point 1 at about 208, 44, with the line between them through 156, 113. The toolkit draws in logical pixels at its scale, so the test multiplies by dpi/96. Each sample point is also cast to int. I move the x coordinates a quarter pixel inward, to 104.25 and 207.75, so that truncation still lands inside a dot of radius 4, or 6 for the apart one. The midpoint is the risky sample, because the line is only 1.5 logical pixels wide. I should check that it stays on the line at both 96 and 192. At scale 2 the window is twice as large, which is why Xvfb now gets a 1600 by 1200 screen.

For accessibility, the tallage tree should now carry the note after the caption, "points read: 2; distances from point 0: 5; sum 10; tallage.sol written". So I loosen the frame match from "Form1||" to "Form1|" and search separately for the note text. For message boxes, GTK's message dialog names its accessible after its look, which gives "Information" or "Error". Setting the ATK name to the title makes a screen reader announce the box the way it announces other dialogs. The computer test then expects "alert|computer", and the error boxes expect the program's name. There is also a race: a box shown right at startup can appear before the bridge has registered the program with the registry. wait_until_heard runs the main loop until this process is listed among the registry's children, then waits a moment longer, before the box is shown.

The Windows side needs a matching paint path using BeginPaint, EndPaint and GetClientRect, so that both platforms draw the same picture. The Windows runs of this test still go through the DPI branch. The Escape check and the window manager close check after the drawing assertions stay as they are.